Today a COPC writer opens its output path straight away and truncates whatever is there. A run that is refused, fails partway or is cancelled therefore destroys the earlier file and leaves a half-written one in its place. The output path should keep its previous contents, or stay free, until the writer has closed successfully and the result is explicitly committed. A failed or abandoned write should leave the folder exactly as it was.

Now a writer made by `create` writes directly at `output_path`, so the spill test expects `out.copc.laz` to exist throughout and after every end, failed ones included. I want the writer to keep its data in a staged file with its own name while it works. After a successful close, a separate `commit` moves that file onto the output path. Any other end removes it. I prefer this to having `close` rename the file, because it keeps the closing step and the publishing step distinct. Callers can then decide what to do when write reports skipped points. It also lets an explicit `FileWriter` plus `begin` keep the old direct-write behaviour for tests that inspect freshly created bytes.

In this test the directory listing during the write must show only the staged file, and I ask the writer for its name through `file_path()` instead of hard-coding it. On success, `close` followed by `commit` must leave only `out.copc.laz`. A failed write or a drop without commit must leave the folder empty. The spill file must still be gone in every case. `names_in` is also needed by other test files, so I move it into the shared test support header and drop the local copy here. The test must also pin down that committing only follows a completed close.